The unit entry dialog carries its own status bar line at the bottom, solely to show the hints of its actions and fields. A dialog should not have a status bar: it costs a row of space and sets this form apart from the other windows. Remove it.

Today TFormEinheit::ErstelleLayout creates a QStatusBar, statuszeile_, with the size grip turned off. It adds the bar to the vertical layout after PanelOben and PanelUnten. The form also overrides event() to catch QEvent::StatusTip and pass the tip to that bar. The comment there says why: a dialog has no status bar of its own to show these hints. So the only reason the bar exists is to give status tips somewhere to appear, and a status line inside a dialog is the oddity I want to remove.

I would rather drop both parts than hide the bar, so no status-tip handling is left behind. That means the member, the QStatusBar forward declaration, the event() override and the QStatusBar and QStatusTipEvent includes in the source all go. Once the override is gone, status-tip events reach TWindowFrame::event like any other event. What that does with them still needs a look. The layout keeps the toolbar as its menu bar, PanelOben, and PanelUnten with stretch 1. eventFilter and contextMenuEvent stay as they are. A test should check that the shown form has no QStatusBar child and that hovering an action still does not break anything.